The program drops unsaved work without warning. Pressing "NEW" in the replay discards entries recorded since the last "SaveLog", and nothing asks the user first. The wanted behaviour is a Save / Discard / Cancel question before unsaved work is lost. Cancel, or closing the box, should keep everything as it is. There should also be a way to show plain information messages that are not errors. Tests need a fake platform that can act out these answers.

The fake platform in the tests keeps a queue of canned answers. When the queue is empty, Ask returns kNo, which stands for the user dismissing the box, and it ignores the buttons argument. The platform interface is gaining a Save/Discard/Cancel kind of question and a ShowInformation call, so the fake has to follow. For the new kind of question, No is not one of the buttons. A dismissed box has to come back as kCancel, as the interface comment now says. So Ask takes the buttons argument and, when the queue is empty, returns kCancel for kSaveDiscardCancel and kNo otherwise. This default matters. Any existing test that now reaches the new question without queuing an answer gets Cancel, which keeps the recording. That is why the test for "NEW" has to queue kDiscard. I am keeping the default inside Ask rather than having each test queue it, so that tests that don't care still see the dismissal case.

ShowInformation is pure virtual, so the fake must override it or it won't compile. It records each message in a new notes vector, next to errors, so tests can check information messages separately from failures. Both of the fake platforms built on QtPlatform need the same override. Tests should pin down five cases: Cancel and a failed or cancelled save keep the entries, while Discard and a save that is written go ahead.